When a map event names a character set whose file cannot be found, the character-set cache can quietly store a blank sheet, and the map shows with nothing in that spot. A missing character set should always be an error that names it, and nothing should be cached for it.

Right now `TVezCharSetGraphic::Use` takes a `raiseErrors` flag. When the flag is true and `FindAsset` returns an empty path, it throws `EFileError` with "CharSet/<name>: character set not found". When the flag is false, it skips loading, pushes the blank sheet from `BlankSheet()` as a used entry, and returns its index. After that, later calls with the same name hit `IndexOf` and get the blank entry back without looking again. The flag is also passed to `LoadFromFile`, so a broken file can fail quietly too. That lenient path is how missing graphics hide. I want the signature to drop the flag. Use will throw whenever the path is empty, and it will always load with raising on, so `Entries` only ever gets entries that really loaded.

Callers that pass `false` have to change. `AttachGraphics` in the map unit probably does. Its test should expect the throw naming "Guard", should see that "Ghost" is never asked for, and should find the cache empty. The cache's own test should pin down the exact error text, that each call looks the file up again (two lookups for two calls), and that `Count()` stays 0.